When printing hits something other than an ordinary printer refusal, such as an internal fault, the window should show the user a message that names the fault. It should then keep working, so that later commands like the date conversion still do their job.

The print tests cover the expected failure path, where the printer throws `printing::PrintError` partway through writing or when asked to print. They do not cover an exception of another kind escaping from a print command. I want the test printer to be able to raise a `std::logic_error` from `writeLine`, standing for a bug rather than a refusal, behind an `internalFault` flag next to `failAtLine` and `failToPrint`. The window's handling of this case probably needs a look too: the command handler may catch only `PrintError`, and then a stray exception would go unreported or bring the application down.

The test should press Command3 with the fault set and use `MessageCatcher` to check two things. Exactly one message appears, and its text carries the exception's own wording, "line written to a closed document". After that, filling Text1 to Text3 and pressing Command1 must still put "1 رمضان 1445 هـ" into Text8. That shows the window stays usable after an unexpected error and does not just avoid a crash.